Loading or saving a batch list hangs when the chosen name is not a plain file. Loading from a device such as /dev/zero never ends, and loading from a named pipe with no writer blocks before anything is read. Saving to a pipe blocks as well, and saving to a device appears to succeed while writing nowhere. In each case the panel should come back at once. A load should leave the list, the test type and the working folder as they were, with no message. A save should report "ERROR: Could not write <path>" and leave the pipe in place as a pipe.

Today ReadBatchListFile opens the name with a plain fopen in "rb" mode and streams it line by line. WriteBatchListFile opens it with fopen in "w" mode and uses fputs and fputc for each line. Nothing checks what the name refers to, and that causes both hangs. Opening a FIFO with no peer blocks in the open call. /dev/zero opens without trouble but never reaches EOF, so the read loop keeps going. On the write side, /dev/null accepts everything, so the save reports success for a file that does not exist.

The file digest already avoids this by looking at the path with std::filesystem::status before it opens anything. Copying that check here would be the quick fix, but it leaves a gap, because the name can change between the check and the open. The platform layer is gaining a shared open that only succeeds for a regular file: platform::OpenRegularFile, with platform::WriteTextFile built on it. I'll read through it, and the digest is moving to it too, so every caller follows one rule. On Windows it asks the opened handle what it is, and in "w" mode it empties the file only after that check, so a refused target is never truncated. I expect the POSIX side does something similar, though I still need to check how it avoids blocking on a FIFO.

For the write path, the text is built first and handed to WriteTextFile in one piece. That brings up the NUL edge case. fputs stopped at the first NUL in a line, so each line now keeps only the part before its first '\0' to keep the saved output the same. Anything else that fopens a file by name deserves a look. OnInitDialog empties OXTMP_LOG through fopen with "w", and it should go through the new truncate helper as well.

The batch list tests need to pin down three things. First, both file functions return quickly with a failure for a device and a fresh mkfifo with no writer. For that I'll add a small helper that fails the test instead of hanging, called Promptly. Second, the Load button on those paths keeps the batch lines, keeps the test type as "Custom", leaves the working folder at the install folder, and shows no message box. Third, Save List to the FIFO and to /dev/null shows exactly the "ERROR: Could not write <path>" box each time, so two boxes in total, and keeps the list and the folder.

Last, I'll stat the FIFO afterwards and check that it is still a FIFO. That proves the save did not replace it or turn it into a regular file.